When the relay test writes its record to standard output and a write fails (for example, a full disk or a closed pipe), nothing tells the operator. They assume the record is complete. They should be told on standard error, before the final wait, that the record could not be written and why. The exit status should stay as it is.

Right now the test ends by printing the prompt to press enter and flushing stdout with the result cast to void, so any flush failure is thrown away. Every trace line in the other modules now ends through EndTraceLine instead of a printf followed by an ignored fflush. A short record therefore looks exactly like a good one. The trace code now ends each line through EndTraceLine and keeps track of whether a write failed and what errno it gave. That means the final flush here should use EndTraceLine too. After it I check TraceWriteFailed and, if it is set, print the strerror text for TraceWriteError to stderr before WaitForOperator. I use stderr because stdout is the stream that failed.

I keep the return value at 0 because the relay pass itself finished. The message is only there so the operator learns about the missing record before the wait. This needs <cstring> for strerror. A test should redirect stdout to a sink that fails on write. It should then check that the stderr message appears with the error text, that the exit status is still 0, and that a normal run writes nothing to stderr.